Exceptions thrown from window procedures and subclass procedures are handled inconsistently. Most escape straight into Win32 callbacks. The main window swallows them silently, so failures are hidden. Every such callback should contain the failure, keep the app running, and report which window it came from.

Today MainWindow::WindowProc looks up its object with WindowObject and falls back to DefWindowProcW when there is none. It then wraps handle() in a catch-all that returns 0 without recording anything. SysTray, AboutBox, LanguageDialog and the network watch window have no guard at all, so a throw unwinds through system frames. The dialogs also each hand-roll the WM_NCCREATE and GWLP_USERDATA binding. I want one shared dispatch helper in the window_object header. It binds the object, forwards the message, catches failures and reports them under a name such as L"MainWindow". Callbacks that are not object-bound, like the list-view subclass procs and the HTTP answer window, use the exception boundary directly.

Keeping per-procedure try/catch blocks would multiply the silent-swallow pattern and still lose the window's identity. One edge case needs care: the value returned on failure. The old main window always returned 0. I need to check what the helper returns, especially during WM_NCCREATE, where 0 aborts creation. PageProc still needs a look for the same treatment. A test should make handle() throw and check that the process survives and that the failure is reported under "MainWindow".